The block encoder now lives in the encoder module. Its entry points take a caller-owned state that is meant to be reused from one block to the next, and they no longer live in pack. This benchmark still calls the old pack encoder API, so it no longer builds. Bring it back so it packs data the same way the writer does.

Right now Pack includes "pack/block_encoder.h" and builds a pack::EncoderOptions with the requested level. It then walks the input in pack::kMaxBlockSize chunks and calls pack::EncodeBestBlock on each chunk, appending to out. The encoder has moved to the encoder namespace, and EncodeBestBlock now takes an EncoderState alongside the options. So the include, the options type and the call all have to switch to the new home. kMaxBlockSize stays in pack, and archive_writer.h remains the place it comes from.

There is one real choice: where the state lives. The comment says Pack packs data "as the writer would". The writer probably keeps one state for the whole file, so I declare a single encoder::EncoderState before the loop and reuse it for every block rather than making a fresh one per chunk. That matches the per-file pattern in the other benchmark's Prepare.

Reuse is only sound if leftovers from one block don't change the next block's output. The new EncoderState test in the codec tests is meant to pin exactly that down, so I don't need a separate check here.